The SIMD span shaders in the software rasterizer do more work than they need. Broadcasting a value writes each lane in turn. Lane selects go through a vector ternary. Triangle setup runs a 256-step loop to find which alphas pass the alpha test. Every caller repeats its own whole-group versus span-tail load and store. Level selection and sampling sit inline in the group shader. I want the same pixels, depth values and alpha-test results as today, with fewer instructions per group and simpler code, on both the 4-lane and 8-lane backends.

`Splat` fills a vector with a loop over `sizeof v / sizeof s` lanes. That only works because the compiler sees through it. For floats the comment promises that −0 stays −0, so a plain sum is ruled out. Selecting between two vectors is done by `Combiner::Select`, which compares the mask with 0 and uses `?:`. `FillDepthTested` and `ShadeGroup` also write `pass != 0 ? z : stored` directly, which generic vector code may lower poorly. The alpha range used by the modulate-texture fast path comes from a loop over all 256 alphas that calls `pixel::Passes` once per alpha on every setup. `ShadeGroup` keeps a `whole` flag to choose between `Load` and `LoadFirst`, then stores with a bare `memcpy`. `ShadeAffineGroups` has the same copy-out pattern. The level choice and sampling are two lambdas inside `ShadeGroup`.

For the broadcast, I plan to add the scalar to a zero vector in the integer case. For floats, I'll broadcast the bit pattern through the integer lanes of the same shape, found with `decltype(V{} < V{})`, and bit-cast the result back. Adding −0.0f to a zero vector gives +0, so the float case can't use the add. It is the one edge case that must hold.

Selection moves into the lane types. On SSE it is and/andnot/or, and on AVX2 it is `_mm256_blendv_epi8`. Both work per byte, which is fine because every mask here is made of whole bytes. With that in place, `Combiner::Select` can go. The texel/diffuse alpha masking in `Apply` and the depth writes can use it too. The alpha-range pass test becomes the negation of two `>` compares ORed together, which avoids a vector `&&`. I'll also hoist the constant `alphaMask` into a member.

The alpha range can be read from three probes: `ref - 1`, `ref`, and `ref + 1`. Any comparison with the reference gives the same answer for every alpha on one side of it. If "below" and "above" pass but "at" does not, the passing alphas are not one range, so the fast path is skipped. Otherwise the bounds follow directly from the three results. An empty range should come out as `lowest > highest`, for example Less with a reference of 0. I need to check the reference at 0 and at 255. There, `ref - 1` or `ref + 1` falls outside the alpha range. NotEqual with ref at 0 now skips the fast path where the old loop found 1…255. That still shades correctly through the general combiner, but the result should match the old path pixel for pixel.

`LoadFirst` will do a direct load when `count * 4` equals the vector size. A matching `StoreFirst` will do a full store in that case and copy only `count` pixels otherwise, so nothing past the span is written. That removes `whole` and the duplicated tails. I'll pull the level logic into free functions that pick per-pixel levels, sample each distinct level once for the group, and lerp. The magnified case just samples level 0. In the old code it forced `first` to zero, which had the same effect. `Planes` only needs the y steps of u, v and rhw, so I'll keep those three instead of the full `dy` array.

Tests should cover several things. A span whose length is not a multiple of the lane count must leave the pixels after it untouched. Depth-failing and alpha-failing pixels must keep their colour and their stored depth. A −0.0f plane start must splat to −0. Every alpha func, with the reference at 0, 255 and a middle value, must give the same passes as evaluating `pixel::Passes` per alpha. A group that straddles a mip boundary must give each pixel its own level's texel. All of these need to run on both the 4- and 8-lane backends.